In windowsName, the Server 2008 and Server 2008 R2 cases each repeat the same choice: use the web edition's name when the product is the web server, otherwise use the release name followed by the product text. I'd like that rule written once, so the two releases can't drift apart. The names they produce must stay exactly as they are now.

Right now cases 10 and 12 in windowsName each have their own if/else on info.productInfo == kProductWebServer. The web branch appends a fixed string. The other branch appends " Server 2008 " or " Server 2008 R2 " plus productInfoString(info.productInfo). The two cases differ only in their literals. I'll pull the rule into a small helper in an anonymous namespace in this file. It takes the info, the web name and the plain name, and returns the text to append. The cases then become one line each. A helper that takes strings keeps the exact literals visible at the call sites. That beats a table keyed on the version number, which would hide the odd spacing.

The spacing has to carry over unchanged. The 2008 web name ends with a trailing space and the R2 web name has none, and I'm not normalising either one. The non-web names keep their trailing space before the product text. A test should check all four outputs exactly: web and non-web for both releases. It should also check that the other cases, such as Vista and 7, are unchanged.